The test file's formatting has drifted from what the project's formatter produces with its current line-length setting. One data row in settingsFileTooLargeOrUtf16_data is split over two lines although it fits on one. The file should match the formatter output so format checks pass and later diffs stay clean.

In settingsFileTooLargeOrUtf16_data the "1 MB and one byte" row is broken after the QTest::newRow call, with the streamed keys plus padding on a continuation line. Joined, the statement fits within the column limit the formatter now uses. The neighbouring rows, such as "UTF-16 LE", already sit on one line, so this row is the odd one out. Other sources are being reflowed to the same limit too: a writeFile declaration and its definition are joined onto one line, and some over-long calls are split. That suggests the formatter's column setting changed and this file is one of those brought in line.

I am only reflowing here. I'm not editing by hand in other ways, and I'm not changing the row name, the megabyte + 1 - keys.size() padding, or the ';' fill byte. The test must still build a file one byte past the cap. No new test is needed. The existing data rows should still run and behave as before, and re-running the formatter should leave the file unchanged.